The member sweep exercises every member of each served entity wrapper against a bound drawing object, but it does not yet reach the dimension, raster image and multiple-insert wrappers, or the dimension style wrapper. Those shells are now served to clients, yet nothing checks that each of their members answers properly instead of failing or crashing. I want the sweep extended to cover an aligned dimension, a raster image, a multiple-insert block and a dimension style. A regression in any of them should then show up in the same test as the other entities.

The sweep is parameterised on names. Each name is looked up in `entityKinds()`, a table that pairs a kind with its co-class CLSID and a factory for the drawing object the wrapper is bound to. Today the table ends with Leader and PViewport, and the instantiation list ends with "NewLeader", "PViewport", "NewPViewport". To cover the new wrappers I add table entries with a factory for each, and add their names to the instantiation list. This fits the existing shape, so I am not writing a separate fixture. "DimStyle" is not an entity, so I give it no entry in this table. It probably resolves through whatever path the sweep already uses for non-entity names, and that still needs a look before I rely on it.

Each factory needs some care. An `OdDbAlignedDimension` created bare probably has coincident extension-line points, which gives a degenerate zero-length measurement. I therefore set the second point to (3, 4, 0) so members that read or recompute the measurement work on something real. For the raster image I bind an `OdDbWipeout`, a raster-image subclass that needs no image file. Its class probably lives in the ISM module, so the factory loads "ISM" through `odrxDynamicLinker()` first. An `OdDbMInsertBlock` is used as created.

The includes change as well. The curve, point and plain-entity headers give way to `EntityCatalogue.h`, which other tests are switching to as well. I also pull in the dimension, minsert and raster headers and `RxDynamicModule.h`. The test should pin down that every member of these four wrappers, read and written with the sweep's values, answers as the others do.